Copying a receipt elsewhere is unreliable. The command-line tool silently writes an empty or truncated copy when the receipt cannot be read. The dialog reports the failure but logs an empty reason. Both should fail cleanly, with a message that explains why.

Right now `CDevicesControlDlg::SaveReceiptCopy` and the CLI's `FinishReceipt` each do their own fopen/fread loop into a string and then call `WriteFileWhole`. The dialog's version tracks `read` through `ferror`. But when the read fails it never fills in `error`, so the diagnostic prints "failed: " with nothing after it. The CLI version checks fopen's result only to skip the read, and never checks `ferror`. A missing or unreadable receipt therefore becomes an empty target file, and the tool reports success.

Patching both loops would keep two copies of the same logic drifting apart. Instead I'm putting the read-then-write into one `CopyReceiptFile(source, target, &error)` that returns false and sets `error` on any open, read or write failure. Both callers use it. The CLI message also gains a "--receipt:" prefix so the user knows which option failed. Tests should check three things. A nonexistent source returns false with a non-empty error. A successful copy is byte-identical to the source. A write failure still reports the writer's message.